When a search has found where a match ends, it walks back through the recorded history to find where the match starts. It does this one byte at a time through the general stepping routine. With many short matches, or with long ones, that backward walk costs more than it should. Search should find exactly the same starts, just faster.

Right now, in `Search`, when `resets == FResets`, the loop moves `back` down from `at`. For each position it reads the row from `FHistory`, calls `Step(row / FStride, bytes, length, back)` to get the move, and follows `FFrom` to the thread it came from. It stops at `kHere`, at `from`, or at the edge of the history ring. `Step` is the general forward routine. It probably works out the symbol for the byte and may do more work when a move is missing. None of that is needed here: every move followed back was already taken on the way forward, so the move table holds it. I'll do the walk inside `WithSymbols`, so the symbol lookup is chosen once for the text rather than per byte. I'll index `FMoves` directly at the row plus `symbolAt(back)`, and keep raw pointers to `FMoves`, `FFrom` and `FHistory` so the loop stays tight.

The two bound checks fold into one precomputed `oldest = max(from, at - kHistory + 1)`. This is the same limit as `back > from && at - back < kHistory - 1`, so the results should not change. Edge cases: the state has no ways (the thread starts as `kHere` and the loop never runs); a match starting exactly at `from`; and a match longer than the history window. `symbolAt` must map bytes to the same symbols the forward pass used, in both UTF-8 and byte mode. Tests should pin down match starts across these cases, including many short consecutive `ExecNext` matches.